Serialising a large JSON document, such as a run detail payload of tens of megabytes, spends a lot of its time on buffer reallocations. Each one copies everything written so far. The writer should produce big documents without this repeated copying overhead, because payload latency matters.

Today the Writer appends straight into the caller's std::string. It calls push_back and write_string and leaves growth to the string's own policy, which usually doubles. For a document of tens of megabytes, every doubling copies the whole buffer into fresh pages. Added up, that costs about as much as writing the document again. I want to take growth into my own hands. separate() gets a byte hint: roughly the key length plus 3 for the quotes and colon, or the text length plus 2. It checks whether capacity minus size is below that hint plus a fixed spare of 64. If so, it calls grow(), which reserves the larger of size + bytes + spare and four times the current capacity. Growing fourfold means fewer reallocations and fewer copies than doubling.

close() doesn't go through separate(), so it needs its own check when the buffer is exactly full. Escaped strings can run longer than the hint, and push_back still covers that case. The benchmark needs a look too. It assigns into one reused string, so the old document's memory is freed inside the timed region. Instead I'll keep the last document and swap, so each old one is dropped outside the timing. A test should confirm the output is unchanged for empty strings, escapes and nesting.